The View menu's Toolbar and Status Bar commands have no test proving they work in the desktop shell. Choosing either command should hide the matching bar when it is shown and show it again when chosen a second time. The menu item's check mark should follow the bar's visibility, and the main frame should re-lay itself out so the form still fits after each toggle. Without a test, a regression in any of these behaviours would go unnoticed.

The existing MainToolBar fixture already starts the frame, checks the docked toolbar's layout, and has an ExpectFrameFitsForm helper. Nothing yet drives the View toggles. Both the toolbar (CMainFrame::kToolBarId) and the status bar (afx::AFX_IDW_STATUS_BAR) should be reachable through frame_->GetControlBar. Their commands are app::kCmdViewToolbar and app::kCmdViewStatusBar. I'll write one table-driven test over those two pairs, with SCOPED_TRACE on the command so a failure says which bar broke.

For each bar I send WM_COMMAND twice. The bars start visible, so the first send should hide the bar and the second should show it. After each send I check IsWindowVisible, compare the check state, and call ExpectFrameFitsForm so the frame's recalculated layout is verified in both states. To read the check state I'll use a small CCmdUI subclass that overrides SetCheck and records the value, starting at -1 so "never called" is distinguishable from unchecked. I set m_nID and call DoUpdate(frame_, TRUE), which goes through the frame's real update-handler routing rather than inspecting some internal flag. That needs the CmdUI header included.

Edge cases: ASSERT_NE on the bar pointer guards a missing bar before it is dereferenced. Running the hide/show cycle in the order false-then-true also leaves the frame in its starting state for later tests. A few long lines elsewhere in the docking code also get rewrapped, with no change in behaviour.